The enum that classifies how a word fared in a game is named as if it described the word itself. In fact each value is a game result (a FillBlank try, a PicBlank round, a Memory turn, a VoziZavev find) that maps to a review rating, or to none. It should be renamed to say that, with identical behaviour and ratings.

Today WordOutcome lists twelve results across the four games. ratingFor and gameOf look each one up in ratingsTable. picBlankOutcome and fillBlankOutcome build them from a round's result. recordOutcome turns one into a ReviewState update and a log line, or writes nothing for MemoryNeverTested. What these values really are is "a result that carries a rating". PicBlank's is even described as the outcome of a round, so the word-centred name misleads. I'll rename the type to RatedOutcome. I could keep a using-alias for the old name, but that leaves two names for one thing. It is also probably unneeded, since the users I know of are the declarations, the table, recordOutcome and the tests.

The enumerators keep their names and order, so their integer values stay the same. That matters because the tests pass outcomes as ints and cast them back. Every mention has to change: OutcomeRow, rowOf, both helpers, recordOutcome's declaration and definition, and the test's aliases and calls. The game code that calls recordOutcome or the outcome helpers still needs a look. The existing ratingsTable and outcomeBoundaries tests should keep pinning the mapping and the PicBlank boundaries unchanged.